When a form is skinned and a new skin is loaded that has no section for the form, the form ends up with no caption buttons at all. The skin doesn't draw them and the form's own border icons have already been cleared. The same thing happens when an unskinned form receives such a skin. The form should get its own minimize, maximize and close buttons back, visible and clickable, until a skin with the section takes over again. Separately, a skin manager dropped onto a form whose provider follows the default manager should be picked up by that provider.

Today both paths that react to a new skin clear the form's border icons without checking the skin. In SkinCommand it is a `SetBorderIcons({})` guarded only by the icons not being empty. In NewSkinWhileUnskinned it is the same call followed by `FFirstInit = false`. Neither asks whether the new skin actually skins the form. If the skin lacks the form's section, `FSkinData->Skinned()` is false and the skin draws no frame. The window layer would draw it, but the icons are gone, so the user sees and can hit no caption buttons. The window region from the earlier skinned state may also linger.

I'll put one helper, TakeFormFrame, in both places. If the skin data is skinned, it clears the icons and sets FFirstInit false, as before. Otherwise it sets FFirstInit true so the next skin with the section starts fresh. It restores `FCaptionButtons->FormBorderIcons()` only when they differ, to avoid a needless border reset. It also drops the window region when the geometry has a border and the handle exists, the same step RemoveSkin takes. The region reset matters because otherwise hit tests and WindowFromPoint on the caption could miss the form. In NewSkinWhileUnskinned the call stays inside the existing try, so a failure while setting icons still doesn't stop the skin. I could instead route the unskinned case through RemoveSkin, but that does more teardown than a skin swap needs. A single helper keeps the two paths from drifting apart.

The second problem is in Notification. It adopts an inserted manager only when `SkinManager()` is null. That accessor probably falls back to the default manager, so a manager dropped on the form was never taken. Checking `OwnSkinManager()` fixes this: a provider with no manager of its own takes the dropped one, and a later second one doesn't replace it. For the dynamic_cast to TsSkinManager to succeed, the insert announcement has to come after construction rather than from the TComponent constructor. The component base class is changing to announce from AfterConstruction for that reason. I'm also dropping the `FSkinData->Loaded()` call from TsSkinProvider::Loaded. I still need to confirm that the skin data's loading runs through another route so nothing is lost.

A test should start skinned and load a minimal skin without the section. It should expect Skinned false, the original icons back, HTCLOSE near the top-right corner, and the caption centre resolving to the form. It should then load a second such skin while unskinned and expect the same. Switching back to a full skin should clear the icons again. A further test should drop a manager on the form, then a second one, check which one the provider holds, and check it falls back to the default after both are deleted.